Simulating the motor costs too much. Nearly every stretch the plant catches up over has all three bridge legs driven and no diode conducting. Even so, each sub-step goes through the general step, which handles conduction cases, takes cos and sin of the rotor angle, and reduces that angle with fmod. I want a cheaper way to advance many driven sub-steps at once. Its results must match the general step except for rounding. It must still stop cleanly when the state stops being finite. The reduced electrical angle must stay bit-exact with fmod.

Today PmsmModel::step runs step_currents and then step_shaft for every sub-step. step_currents works out which legs conduct, integrates the windings with Heun's method at the rotor angle, and gets the torque at both ends. step_shaft then applies inertia, implicit viscous friction, Coulomb friction and breakaway. It wraps theta with wrap_2pi, which always calls fmod. In the common all-driven case most of this work is spent finding out that nothing special is happening. On top of that, every sub-step pays for trigonometry of the electrical angle and for an fmod.

My plan is a separate entry point, step_driven(h, steps, legs, load). It runs a whole batch in the rotor's dq frame. With the speed held, Heun's step of x' = M x + g expands to x1 = A x0 + (I + hM) u0 + u1, where A = I + hM + (hM)^2/2. A's diagonal is the speed-free part less (we h)^2/2, and its off-diagonal entries are the speed times constants. So I can precompute everything that does not depend on the speed. I also order the sums so the terms that need the new speed come last, which shortens the dependency chain from one step to the next. The frame does not need cos and sin at each step either. Within a step the voltage turns back by the step's angle w·pp·h. Afterwards, both the currents and the voltage turn by the small correction (w − w0)·pp·h/2, the gap between where the mean speed put the rotor and where the starting speed would have. I considered simply inlining the general step, but that would keep the per-step trig and the conduction logic, and that is exactly the cost I want to remove.

For the small turns I use Taylor polynomials chosen by the size of |x|. Up to 2^-20 I take x and −x²/2. Up to 1/512 I go to x^5. Up to 1/8 I go to x^10. Beyond that I call std::cos and std::sin. I carry cos − 1 rather than cos so the small part keeps its precision. The shaft logic has to be identical in both paths, so I move it into a small Shaft struct that precomputes keep = 1/(1 + h·viscous/J) and gain = h/J·keep, and step_shaft becomes a one-liner that uses it. Multiplying by keep instead of dividing by damp changes only rounding.

wrap_2pi gets a fast path. If the angle is already in [0, 2π) it is returned as is. Otherwise a noinline reduce_2pi handles it: below 16·2π it subtracts 8, 4, 2 and 1 times 2π in turn, and each subtraction is exact because m ≤ a < 2m. Anything else still goes to fmod. That keeps the result bit-identical to fmod's remainder.

Edge cases. A current decaying in shorted windings would end in subnormal numbers, which are very slow, so I flush |d| and |q| below 1e-15 to zero. A state that goes non-finite has to end the loop and return the number of steps made, so the plant can mark the run diverged. Runs are cut into pieces, so the starting cos and sin are cached by angle in frame(). The next batch then starts from exactly the angle the previous one ended at. The plant's advance_to needs a branch for the all-driven case that runs whole sub-steps and then a shortened last one to land on t. The header needs the declaration and the cache fields.

The tests should compare step_driven against repeated step() on randomised state and voltages. The rows should cover standstill held by static friction and then breaking away, strong saliency, reverse speed, and large per-step angles that reach the cos/sin branch. Some runs should use shortened steps. Currents, speed and angle should agree to tight tolerances. A second test should check the electrical angle bit for bit against fmod: at multiples of 2π and their neighbours, at random angles, and with pole counts that push past the quick reduction's range.